The main window's commands should take their icons from the desktop's icon theme, found by the standard icon names. Where the theme has no such icon, Qt's own built-in icon should be shown. A desktop that names only "hicolor" should get the default theme's icons. A command's menu item and its tool button must always show the same icon, so the window looks native and consistent.

Right now the header declares two separate builders, buildMenu and buildToolBar. They use helpers menuAction(QMenu*, …) and toolButton(name, hint, int icon). Each command group keeps both a commandButtons_ array of QWidget* and a commandActions_ array of QAction*. The tool button gets its icon from an integer index, apart from the menu action, so the two can drift. There is also no single place to ask the theme for an icon. I want one command table that builds each command's QAction once, with a theme icon and a style fallback, and feeds both the menu and the tool bar. So buildCommands replaces both builders, commandButtons_ goes away, and the QMenu and QToolButton forward declarations are no longer needed.

The source still has to keep the object names the test looks up. Those are the tool button names such as BPrint and BFolder, and the action name M2FilePrint. The enable and disable logic that walked commandButtons_ probably has to work on the actions alone. The test should set a custom theme search path. With a theme that has only document-print, BPrint and M2FilePrint must show the theme's icon, and BFolder must match SP_DirOpenIcon. With the theme set to "hicolor", the icon must come from the default theme.